When the database cannot be opened, the error users see is always in English, however the program's windows are set up. The known failure reasons (driver missing, folder unreadable and the like) should appear in the user's language, so that non-English users understand why Drawscope cannot start.

Today TDatabase::Open builds its own error texts as fixed English strings, for example when the QIBASE driver is missing or when the folder holding the database file cannot be read. Open cannot know the user's language, because at that point no database is connected and the stored current language is not available. Only the caller, TDM::DataModuleCreate, can work out a fallback language (probably the system language), so the language has to come in as an argument. The driver's own messages stay as the driver gives them.

I give Open an ALanguage parameter with a default of "en", so existing callers and tests still compile and behave as before. Inside Open, each known reason looks up a translation key through TTranslations::Message instead of using the literal text. The header comment should say that the driver's message passes through untranslated, while the program's own messages follow ALanguage. DataModuleCreate passes MessageLanguage(). A test should pin down that a missing driver, or an unreadable folder, produces the translated message for a language other than English, and the English one when no language is given.